The free helpers that size, colour, centre and frame windows are spelled in camelCase, while their neighbours such as CenterForm, CenteredPosition and KeepOutOfTaskbar use PascalCase. Every call site mixes the two styles. Bring the names in line with the project's convention without changing any behaviour.

The window-look header declares pixelRect, designFont, makeBorderless, centerOnScreen and setDesignColours in camelCase. In the same file, CenterForm and the layout helpers it calls are PascalCase. The conversion helpers those functions lean on (toPixels, toQColor, pixelsToTwips, twipsToPixels, colourWord, loadPicture) have the same problem. Renaming CenterForm down to camelCase would be the smaller edit, but public names across the code (MainWindowAround, Melter::Load, LastRun, ShowReadout) are PascalCase. So I'm moving the camelCase ones up. colourWord becomes MakeColourWord so it reads as a verb and doesn't shadow the ColourWord type name. The other direction matters too: Melter's Capture, StepOnce and PresentIfDue are probably private helpers, and private members elsewhere use camelCase, like fitAroundDisplay. They should drop to capture, stepOnce and presentIfDue.

Every caller has to move together: MainWindow, Melter, VideoDisplay and the definitions file. The other call sites still need a look. While I'm in Melter, I'll sort the MessageBox include into place. The bodies don't change, so the test is that everything builds and the existing behaviour tests still pass once their calls are renamed.